Role detection for hidraw nodes reads sysfs and udev files through a loose stream loop. A read that fails midway, or a file larger than the size cap, quietly yields partial bytes. For a report descriptor, that means a truncated descriptor can be parsed and the node misclassified. Failed or oversized reads should count as unreadable, and descriptors should be loaded the same way the rest of the device code loads them.

ReadSmallFile opens an ifstream and appends 4096-byte chunks while the stream is good and the accumulated text is under kMaxSysfsFile. The size check runs before each append, so the result can overshoot the cap by up to one buffer. It simply stops when the cap is hit, so a big file comes back truncated with no sign of it. A mid-file read error also just ends the loop and returns whatever arrived. RoleOf feeds that string, reinterpret_cast to bytes, straight into ParseReportDescriptor, and only an empty result maps to kUnknown. Partial data can therefore reach the parser.

I'll route ReadSmallFile through text::ReadFileBytes with the same kMaxSysfsFile bound. It returns the bytes only when the status is good and an empty string otherwise, so callers keep their "empty means unreadable" contract. I still need to confirm how ReadFileBytes treats a file over the limit; it probably reports failure rather than truncating. For the descriptor I'll use ReadHidrawDescriptor from the hidraw backend instead of building the path myself. That keeps one definition of where and how the descriptor is read, and its optional vector drops the cast. With the stream code gone, the fstream include goes too.

Tests should pin down that a missing or unreadable descriptor gives kUnknown, and that an oversized file yields nothing rather than a prefix. A well-formed vendor descriptor should still resolve to its role, and kCarriesKeys should still short-circuit to kKeystrokes.